Echo round-trip times can come out too long on a busy machine. The send time is taken before the socket builds the packet and sets the TTL, and a thread descheduled in that gap adds the delay to the reported round trip. The send time should be taken as close to the actual send as possible.

Today SendEcho stamps a SendTime, holding both CLOCK_MONOTONIC and CLOCK_REALTIME, before it calls IcmpSocket::Send. Send then builds the echo request packet, possibly sets a TTL option and fills in the address before calling sendto. All of that work, plus any preemption in the gap, lands inside the measured round trip. The reply side already avoids a late wake-up by using the kernel's receive stamp, so the send side is now the weaker end. Only the socket knows the moment the packet is ready, so I'll make Send fill in a caller-supplied SendTime right before sendto. I'll also give the socket file its own clock_gettime helper and move the SendTime struct into the socket header so both files share it.

Returning the times in an out-parameter keeps the errno return as it is. The sendto result variable gets renamed so it doesn't clash with the new parameter. On a failed send the times are still written, but SendEcho bails out without using them.

Other callers of Send, if there are any, probably need the new argument too, which still needs a check. A test should pin down that the stamp comes after packet preparation. At minimum it should check that the monotonic send time is no earlier than a reading taken just before the call, and no later than one taken after it.